The expression checker hands a `Value` back from every level of every expression it checks. Today that struct is bigger than it needs to be and cannot travel in registers. Callers pay for that all the time. The struct should become compact, and every check result must stay exactly the same.

Today `Value` holds a one-byte `Kind`, then `constant`, then a `double` `number`, then six more plain `bool`s. Alignment pads the space after `constant` and after the trailing flags, so the struct comes to 24 bytes. On common ABIs that is too large to return in registers, so each level of the recursive expression walk returns it through memory. That is the cost I want gone.

The fix is to pack all seven flags into one-bit bitfields and group them right after `kind`, with `number` last. That brings the size to 16 bytes: `kind` and the flags in the first eight, `number` in the second. I keep the `bool` type and the default member initializers on each bitfield, which needs C++20, so I have to confirm the build's language standard. I keep `number` a `double` rather than shrinking it, because constants need its precision.

Moving `number` after the flags changes the aggregate member order. Any positional brace-initialisation of `Value` would now put its third value into `emptyString` instead of `number`, and that could compile silently. I need to search for such uses and convert them to named assignment. Bitfields also cannot have their address taken or bind to a `bool&`, so any code that does that needs a look.

A `static_assert` that `sizeof(Value)` is at most 16 should guard the layout. The existing checker tests should pass unchanged, since the behaviour must not change.